The document text view is built on a general-purpose plain-text editor. It decodes the whole document into the editor, and much of what it does is work around the editor rather than show the bytes. Long documents and very long lines suffer, and the text is not copied or read back exactly as the file holds it. The view is being rebuilt to work over the document's own bytes. The document tests still reach into editor internals, so they have to check the same behaviour without that editor: read-only, wrapped lines, body positioning, caret after keys, and URL clicks.

The document tests drive the text view through methods it inherits from QPlainTextEdit. They call toPlainText() for the shown text, textCursor().blockNumber() and positionInBlock() for the caret, and document()->find() with cursorRect() to find where to click on a URL. They also check two settings directly: isReadOnly() and a lineWrapMode() of WidgetWidth. Once TTextView stops being a QPlainTextEdit and keeps its own model over the bytes, none of these exist. The tests stop compiling, and the settings they check stop meaning anything.

I want the tests to keep saying the same things, but through the view's own accessors: Text() for the decoded text, CaretOffset() for the caret, LineOf() and LineStart() to turn an offset into a line and a column, and CaretRect() to place an offset on screen. The main-window and search-marking tests already move to these names, so the document tests should match them rather than add a second way in.

The two settings checks become checks of behaviour, which is better anyway. For read-only, I resize the view to 300 by 200, show a 200-character line of 'w' followed by " end", and type "abc" with keyClicks. Text() must still equal the original string exactly. For wrapping, the caret rectangle at offset 150 must sit lower than the one at offset 0. That holds only if the long line breaks into rows at the view's width, and it does not depend on any font metric beyond "150 w's do not fit in 300 pixels". The objectName and the disabled input-method attribute are still plain widget properties, so those checks stay.

For the caret, "block number" becomes LineOf(CaretOffset()), and "position in block is zero" becomes the caret offset minus LineStart of its line, compared to zero. This applies to body positioning (line 6, column 0), to J, where the caret follows the top line, and to Space and Backspace paging. The final "nothing typed" check in the key test compares Text().size() to the source size, as before.

The URL click is the one subtle spot. Offsets in the new view count two for a line break, while the QString the test builds counts one. So the clicked position is the needle's index in the text plus the given offset, plus the number of '\n' characters before that point. Only then do I pass it to CaretRect. Getting this wrong would click a character or two off and land just outside a URL near the ends of a line, so I note the two-per-break rule in a comment. The caret tests compare lines and line starts rather than raw offsets, so they do not depend on this. The search-marking file compares CaretOffset() directly against mark starts, which probably means marks live in the same offset space; that still needs a look.

The remaining loops that load each encoding (Shift-JIS, EUC, JIS) and compare the shown text stay the same apart from using Text(). The tests should then pin down that every encoding still shows as the same decoded string, that typing changes nothing, that long lines wrap, that the caret lands at the start of the body line and follows scrolling, and that clicks on URLs still hit them with the new offset counting.